The binding helpers have gaps that block the next round of class work. Binary operators such as `__add__` or `__imul__` have no shared helper, so each would hand-write its own type checks and error handling. A signed argument narrower than 64 bits, such as `int32_t`, fails to compile. Wrapping a value whose move can throw also fails to compile, even where that throw should just surface as an exception. Operators should return NotImplemented for foreign operand types. Out-of-range 32-bit arguments should raise an OverflowError. The header's own documentation should list the conversions it supports.

Today the signed branch of `Conv<T>` for integers reads every value with `PyLong_AsLong` and asserts `sizeof(T) == sizeof(long)`. A `Conv<int32_t>` therefore cannot be instantiated. The unsigned small types already go through `small_unsigned_from_py`, which raises "out of range integral type conversion attempted" as an OverflowError. I want signed narrow types to behave the same way. I'll keep reading through `long`, change the assertion to `sizeof(long) == 8` so that a platform with a 32-bit long still fails loudly, and check `std::numeric_limits<T>` min and max when T is narrower. Then 2**31 passed as an `int32_t` raises the same OverflowError text as the unsigned path, and -2**31 and 2**31-1 pass through unchanged.

`new_object` currently requires the value's move to be nothrow via a static_assert. That rules out values whose move may allocate. I'd rather allow them and clean up properly. If the placement-new of `value` throws, the object is allocated but holds no value, so running the normal dealloc would destroy garbage. I'll call `tp->tp_free` directly. For a heap type, `tp_alloc` takes a reference on the type that `tp_free` does not give back, so I also need `Py_DECREF(tp)` and then a rethrow. The catch-all in `call` turns the rethrown exception into MemoryError or PanicException. The `BorrowWord` is constructed only after the value succeeds, so the catch block has nothing else to undo.

For operators, the pattern I want is a slot that first checks both operands against concrete classes with `is_instance`. On a mismatch it returns `Py_RETURN_NOTIMPLEMENTED`, so Python can try the reflected operation or raise its own TypeError. On a match it calls `fn(A *, B *)` through `invoke_to_py`. I'll wrap it in `call` so the usual boundary handles panics and set errors. I won't borrow inside the helper. An in-place operator needs an exclusive borrow of `a`, while a plain one needs only shared borrows, and if `a` and `b` are the same object the borrows interact. The function itself can use `Ref<Obj>::hard` or `RefMut<Obj>::hard` as its operator needs. Going through the argument-binding machinery would be the wrong fit here: operator slots receive two positional objects, and a foreign type must not produce a TypeError from inside our code.

I'll also spell out the object struct head as `PyObject ob_base;` with a comment naming `PyObject_HEAD`. That is what the macro expands to, but an explicit field is clearer, and it matches how the gate and numpy array structs are being written. The other struct headers need the same edit so the template comment stays honest. While I'm in the file, the formatter reflows a few lambdas, the switch in `richcompare_ordered`, the `requires` clause and the tuple error message. None of that changes behaviour.

The file's top comment grows a full conversion table: strings, each integer width and how it is read, doubles and complex values, vectors (str rejected), tuples and pairs with the length ValueError, optionals, ClassOf values and Eigen matrices. Results add bool, `Bytes`, sets, void and raw `PyObject *`. It also documents `raise`, `tarnwick::panic` and the hard borrows, so whoever writes a member knows which failure kind to use.

Tests should pin down several things. An `int32_t` argument rejects 2**31 and -2**31-1 with OverflowError and the exact text, and accepts both endpoints. An operator built on the new slot returns NotImplemented for a foreign operand, so Python ends with a TypeError, and works for matching classes. A value whose move throws, when wrapped, propagates the error without leaking the object or the type reference; a refcount check on the type before and after would catch a leak.